In our test helpers, the only way to lay out a theme of solid decoration assets on disk is through the AssetFolder class, which owns a root and builds its items itself. Tests that already have an asset root path of their own, without an AssetFolder, have no way to make the same themed items. They would have to copy the sizes, colours and mask logic, and the copies would drift. I want populating a theme to work straight from a root path. The items it writes and their colours, sizes and masks should stay exactly as they are today.

Today AssetFolder::AddTheme does everything inline. It holds a static table of per-kind sizes for kDecorationKinds. It treats DECOR_PATTERN12, DECOR_PATTERN24 and DECOR_WORD as grey kinds. It resolves the theme folder through ThemeFolder, creates it, and for n from 1 to count writes theme+n.adm with a computed colour. For non-grey kinds it also writes an opaque theme+"mask"+n.adm in 0xFFFFFF. Grey items use ItemLevel(n) replicated across the channels, and colour items are 0x(40+9n)(230-8n)(60+5n). The only thing tying this to the class is the root_ member. ThemeFolder is just CategoryFolderPath(root_, kind) + theme + "/", so nothing stops the logic from taking a root parameter.

The cause is plain coupling: the generator sits inside a member function, so code holding only a root string cannot reach it. I'll lift the body into a free inline function that takes the root (an asset folder path with its trailing "/"), the kind, the theme and the count. AddTheme then just forwards root_ to it. I considered having callers build a throwaway AssetFolder instead. But how an AssetFolder gets constructed, and whether it creates or owns its directory, still needs a look, and that is more than a caller with a bare path should take on. A free function keeps one copy of the size table and colour rules.

The free function can't call ThemeFolder, since that needs an instance. So it computes the folder the same way, with CategoryFolderPath(root, kind) + theme + "/". I have to keep that string identical so the paths don't change. The trailing "/" on root is the caller's job, and the comment should say so, because CategoryFolderPath probably just concatenates. The function has to sit after ItemLevel and before the class, since it uses ItemLevel and the class uses it. A count of zero or less still writes nothing but still creates the folder, as today.

What the tests should pin down is that output through AddTheme stays byte-identical. That means the same file names, the same sizes per kind (for example 176×180 for the first kind and 12×12 for the second), the same colours, and masks only for non-grey kinds. A direct call with a root path should produce the same tree as AddTheme on an AssetFolder with that root. Other tests that change alongside this, around menus and close prompts, depend on the assets only indirectly and should still pass.